Opening or reloading a large protocol, one with thousands of parameters that are mostly counts and bounds, is slow. Every non-empty parameter value is treated as a possible file name and checked against the file system, even plain numbers. When many parameters share a value, the same check runs again for each of them. Only values that could plausibly name a file should cost a disk lookup, and each distinct supporter value should be checked just once. Path resolution and supporter file watching must keep working as they do now.

Right now FileOf accepts any non-blank value, and ResolvedPath any non-blank relative one. For each one they build an absolute path under m_baseDirectory and call QFileInfo::isFile. WatchSupporterFiles calls FileOf for every row that DerivedValues::Supporters returns. It only removes duplicates from the result list afterwards, so a protocol where hundreds of rows hold "0" or "100" makes hundreds of stat calls that can never find anything.

I want one shared predicate that decides whether a value looks like a path: non-blank and containing either a '/' or a '.'. ResolvedPath and FileOf will both return early on anything that fails it, so numbers without a decimal point never reach the disk. This is a heuristic. A value like "1.5" still gets checked, but a bare file name with no suffix would not. I'm deliberately giving up the second case: a suffix-less file in the base directory stops resolving. That fits how the protocol files are named, as far as I can tell, but it should be confirmed.

In WatchSupporterFiles I'll skip rows whose raw value has already been seen, using an unordered_set of wstrings. Per-row caching isn't needed, because FileOf depends only on the value and the base directory. A test should check that a relative "sub/x.txt" still resolves and gets watched, that an integer value is returned unchanged with no file reported, and that duplicate supporter values give one watched file.